Listing piece-count records for a period is slow on large databases because every record in wg_ShengChanRec gets read, whatever dates are asked for. The date column needs an index. Existing customer databases created before this need it too, not only new ones. It should be added when they are opened, so the period list on an upgraded database runs as fast as on a fresh one.

The piece-count list filters wg_ShengChanRec on F_DateTime between a from and a to date, and nothing indexes that column, so SQLite scans the whole table. There is already a table of later objects: named indexes, OperList_Name among them, that are probably created on connect when they are missing from sqlite_master. That is exactly what an older database needs. So I add wg_ShengChanRec_Date on F_DateTime as another entry there, rather than writing a one-off upgrade step or putting the index only in the create-schema path, which would leave existing files without it. I still need to check that the later-objects pass really runs for every database it connects to and only creates what is missing, so a database that already has the index is left as it is.

The test should copy the situation of an old file. I take a fresh test program, drop the index through SqliteFile::runScript, connect, and check that sqlite_master holds the name once. Presence alone does not show the query benefits, so I also run "explain query plan" on PieceCountQuery::listStatement for a one-day period and require the plan's detail column to name wg_ShengChanRec_Date. That pins the index to the actual list statement.